Vexal's Tools menu and the editor's popup have no way to chart data from a sheet. Users want a Charts submenu offering pie, doughnut, bar, line, area, radar and polar charts, plus a few chart preferences. The new menus need English captions that read properly.

The English text table maps names like "str_totals_18" and menu caption keys to display strings, and other UI texts are probably looked up from it by key. A new chart commands object is being created in createMenus. Its miCharts submenu is hooked into the Tools menu, and its pumCharts popup becomes the submenu of acChartsPopup. So every menu item it creates needs a "<name>.Caption" entry here. Without one, its items would show no proper English label. Adding entries to the existing table keeps the charts menus localisable the same way as everything else. Putting literal strings in the chart code would skip the replacement mechanism.

I need a caption for each item: the Charts root, eleven chart kinds, Preferences, Value labels and Curves. I also need "str_chart_others" for the slice that groups small values. The keys must exactly match the object names the chart commands use, and that still needs a check. A test should confirm each chart action resolves to a non-empty English caption.